The tests for converting numbers to column letters are too loose at the 32-bit extremes. For the minimum value they check only the length of the result, and the column offset saturation checks compare against the conversion function itself. A bug in that conversion would pass both checks unnoticed. The extreme cases should be pinned to exact, independently stated expected strings.

Right now `OutsideTheColumnRange` asserts that `number_to_column` of the int32 maximum has size 2 and of the int32 minimum has size 1. That proves there is no overflow and no escape from the byte range, but it says nothing about which characters come back. `AddsToTheColumnNumberAndSaturates` then checks `column_offset("A", int64 max/min)` by comparing it with `number_to_column(int32 max/min)`. This only shows that saturation hits the 32-bit bound. If the conversion itself were wrong at those bounds, the offset test would reproduce the same wrong value and still pass. The two tests lean on each other and not on known answers.

I'll pin literal results instead. The minimum case follows the same wrap-around that `-26` → "@" already exercises. With -2^31 congruent to 2 mod 26, it should give "B", and I'll note that arithmetic in a comment so the value is not a magic string. For the maximum I'll keep the size check in the first test. In the offset test I'll spell out the full expected two-byte string, '\xFF' followed by 'W', so that both the saturation bound and the top-byte character are fixed. The offset test can then say it relies on the values pinned above rather than calling the function under test. If the current conversion doesn't produce these strings, the conversion code will need a look too.